When a device holds a working-gas index or Modbus speed code that is past the table, the device report shows an empty name or speed. The engineer cannot tell what the device actually holds. Out-of-range values should appear as invalid, with the raw number in the text.

Today the report's local baud_text returns an empty string for any speed code at or beyond kSpeedCount. The gas lookups GasTableA and GasTableB return kNoGas for an index at or beyond kGasCount, which shows as an empty name. This keeps reads inside the table but hides the bad value. I add two codes-level helpers. GasNameText returns the kGasB row's name for an in-range index and otherwise formats "недопустимый номер газа %u". SpeedCodeText returns the kSpeedTable speed and otherwise formats "недопустимый код скорости %u". I keep the empty-row lookups unchanged for existing callers. Moving the text into codes lets the report and probably other screens share one wording.

The report drops baud_text and converts SpeedCodeText through text::utf8. Places that show mipex_work_gas still need a check to see whether they should switch to GasNameText. Tests should cover codes 7 and 8, gas indices kGasCount−1 and kGasCount, and a large value.